The loop in Search::walkBelowCeilings that walks tours below rising ceilings has grown into one long body. In a single stretch it chooses the next ceiling and the visit budget, resets or restores the round's state, walks the round, saves its state when the visits run out, and then reads the clusters. That makes the pause-and-resume handling and the budget rules hard to follow and hard to change safely. I want the loop split into readable, separately understandable steps. Behaviour must stay exactly as it is: the same ceilings, budgets, progress spans and paused state.

Right now walkBelowCeilings works out the optimum bound and the starting ceiling, then loops until ceilingsGivenUp. Each pass of the loop does several jobs. It decides whether the foretold ceiling lies far below where the plain walk prunes. It gives up for good when nextCeiling passes plainPrunesAbove, when foretold sits more than halfway there, or when buckets.reset fails. It sets ceiling and pruneAbove, estimates the round's size, and may widen the budget. It returns false when the size won't fit. Next it either restores a paused round or clears state for a fresh one. It sets up the progress span and the visit limit, and calls collect or resumeCollect. If OverBudget is thrown, it copies about ten fields into paused. Only after all of that does it reach the cluster logic that really belongs to this loop.

I'll split this along the lines the code already has. raiseCeiling takes the ceiling and budget decision and returns false in both of its exit cases. walkRound takes the round itself. startRound, resumeRound and pauseRound take the three blocks that clear, restore and save state. pauseRound and resumeRound should be exact mirrors of each other, and with them side by side it becomes easy to check that every field saved is also restored. One thing is not mirrored: paused.depth is saved but not restored here. It's probably read inside resumeCollect, so I'll leave that asymmetry as it is.

There's a subtlety in raiseCeiling. When the ceilings are given up, the old code did a break out of the while loop, not a return. With the condition now checked at the top, ceilingsGivenUp becomes true and raiseCeiling returns false, so the caller returns false at once. The old code instead fell out of the loop and ran whatever follows it. That tail isn't in the part I'm looking at, so before settling on this I need to check what comes after the loop. If it doesn't return false in that case, the giving-up path has to keep reaching it, for example by having the caller break when ceilingsGivenUp is set. It's the one spot where the restructure could change the result, and I'll look at it carefully.

budget is passed by reference to both helpers, because raiseCeiling can raise it and walkRound takes off the visits it used. roundsSpent, lastRound and roundBefore are already members, so they just carry over. walkRound is given the table rather than the Board, since it only touches board.spectrum. That way the same function could later walk into a different table. The order of side effects inside walkRound has to stay as it is. paused.ceiling is cleared before collect. roundsSpent is charged before the state is saved on OverBudget. run->reportPosition(nullptr, nullptr) is called on both paths. roundFrom and roundTo are computed only for a fresh round, so a resumed round keeps its earlier span.

I won't rewrite the conditions themselves. That means keeping the strict greater-than against plainPrunesAbove, the 0.5 factor, the clamp at 2^62, and the kUnlimitedWalkShare widening that applies only while plainPrunesAbove is infinite. This is meant to be a pure restructure. Other code needs new member declarations for the five helpers in the header, and nothing else should change.

A test should pin down that everything matches. That means taking boards that need several ceiling rounds, with a small roundVisitsPerTurn so that rounds pause and resume over many turns, and checking that the recorded spectrum, the final answer and the number of turns are the same as before. It should also cover a case where the ceilings are given up, because of the question about break versus return above, and a case where the foretold ceiling is far below both a finite and an infinite plainPrunesAbove, so that both budget-widening branches run.